When a settings file is imported and one of its stores cannot be decoded, that store is quietly left out and the current settings remain. The person cannot find out why their settings did not change. They should be told which store was refused and why.

Today decodeBlob catches coding::DecodeError, calls the RefusedBlob callback with only the key, and returns nullptr. The exception's message is dropped right there. A caller that wants to explain a refusal therefore has the key and nothing else. The import code in the settings file takes or leaves each store on its own, so a person whose settings stayed the same has no clue what went wrong. The fix is to carry the reason through the callback I already have: RefusedBlob gets a second parameter, a std::string reason, and decodeBlob passes e.what(). That means including <string>. I could have had the caller catch the error itself, but that would mean pulling decoding out of decodeBlob at every call site, so I'll widen the callback instead.

Every RefusedBlob user has to take the new signature. That includes the importer's refusal tracker and probably installDeviceStoresAndSwitches, which still need a look. The reason text may quote keys from the file, so whoever prints it should turn control characters into spaces. A test should feed a blob that fails to decode and check that the callback receives the key together with a non-empty reason. It should also check that a blob that decodes fine triggers no callback.